The static level-curve page still quotes the live fit's ratio figure whenever that figure is not at an end of its 0.25..20 range. That figure is smoothed on its way up from 1:1, so while it climbs the page can print a passing number, such as 18.2 on a curve that is already flat above the threshold, or 3.1 on a curve whose drawn slope says about 4. The page should read what the drawn curve itself shows, in every case, and say plainly when too few drawn points lie above -30 dB to read a ratio at all.

Right now levelCurveSection starts from s.ratioLike and turns it into a slope. It only looks at the drawn points, through fitSlopeAboveMinus30 on the LevelCurveView, when the ratio sits within 2% of liveRatioMost or liveRatioLeast. Everywhere in between, the page trusts the live ratio. That was fine while I treated the live figure as settled. But the live ratio is smoothed as it moves away from 1:1, so a reading taken partway along is neither where the fit is going nor anything the drawn curve shows.

The simplest correct fix is to stop treating ratioLike as the source and always fit the drawn points. Then ratio and slope start as notANumber, and a fit of slope fills them. A slope at or below 1/limitingRatio reads as limitingRatio, otherwise as 1/slope. I could widen the end tolerance instead, but that only moves the edge: there would always be some in-between figure the page quotes wrongly. The drawn curve is what the page shows, so the sentence should agree with it, and it is also how a trace's report already reads.

The edge case that comes with this is a curve with too little coverage above -30 dB. Before, the page still had ratioLike to fall back on. Now, when fitSlopeAboveMinus30 fails, ratio stays NaN, and the sentence has to say there are too few steps above the threshold to read a ratio rather than print NaN or a stale number. I need to check that the sentence-building code already has that wording for a NaN ratio, or add it.

I'll extend the existing TheStaticCurveQuotesNoRatioWhereTheLiveFitStopped test. I'll give sentenceOf a coveredToDb argument so the coverage can stop below 0 dB. I'll add an in-between live figure of 18.2 on a flat curve, which must still read "limiting (100:1 or more)". I'll add 3.1 on a 0.25 slope, which must read "near 4". And I'll add coverage ending at -28 dB, which must report "too few steps above it to read a ratio". The failure message should print ratioLike as well as the slope, since several cases now share a slope.

The existing guard stays in place: no sentence may contain "20.0:1", "20:1 above" or "0.25:1". The earlier cases stay as they are, with coverage to 0 dB: slope 0 at 20 holds flat, slope 0 at 19.9 is limiting, slope 0.03 is above 20:1, and slope 6 reads near 0.17:1. The comment above the test should also say the figure is smoothed, not only held to its range.